Several source and test files no longer match the formatting the project's formatter produces. Some short loops are split over two lines when they would fit on one. Some long statements are wrapped by hand at odd places. Some braced case tables pack several entries per line with hand-made column alignment. Switch statements indent their case labels inconsistently.

Running the formatter today rewrites these files, which hides real edits in later reviews. The files should be brought to exactly what the formatter emits, with no change in behaviour and no test case added, dropped or reordered.

Right now the header tests wrap some loops by hand. In RealFieldsRoundTripToSixBytePrecision, the loop over the six rounded real fields puts its EXPECT_EQ on a second line, and the flag-type loop in ImageTypes.FlagTypes does the same. Both fit within the formatter's column limit, so the formatter wants each on one line.

Some tables are packed differently from what the formatter emits. The DifferenceType case table packs seven or six pairs per row with alignment padding. Two entries in ReadCorrectsOutOfRangeFields, "long -360" and "long 360.5", are broken after the first lambda. Because those lists end with a trailing comma, the formatter probably lays out one element per line, and it puts the name, setter and check of an over-long entry on separate lines. The shorter entries that fit keep their single-line form.

The other files drift in the same way. The real and byte field tables list several pairs per row. Case labels in the statistics switch keep their return on the same line. One helper test's switch has its cases at the wrong indent. Some long boolean and call expressions are wrapped at different points than the formatter would choose.

I could instead loosen the formatter configuration so the hand-made layouts stop being flagged. But the aligned multi-column tables and inline case returns are the exceptions, and most of the code already follows the configured style. Reformatting these spots keeps one style across the project and makes future formatter runs silent. I also don't want to fence tables off with format-off markers. The alignment buys little readability, and those markers tend to spread.

The risk is purely mechanical, so I have to make sure nothing semantic moves. Every case table must keep the same elements in the same order. In DifferenceType that means all thirteen pairs, {0, 100} through {255, 255}. In the real-field table it means all ten offset/member pairs, with LAT_CENTER first and B last. In the series Difference cases it means all eight rows. The 'L' branch in the reference helper, with its integer-division rounding and its clamp after adding 100, must come through only re-indented, and so must its comment. No test needs to be written for a layout change. What pins it down is that the existing suite passes unchanged, with the same number of cases, and that a fresh formatter run over these files afterwards changes nothing. Other files may carry the same drift, so I'll run the formatter over the whole tree rather than just the files I already know about.